Parsing instances with many contexts costs more than it should. Every context gets a fresh builder and its own copies of the entity scheme and identifier, even though a document nearly always names one entity throughout. Every map insertion also starts from scratch. I want context parsing to allocate and search less on large documents. The visible result must not change: dropped contexts still drop, a later context with the same id still replaces an earlier one, and no context may pick up members, entity or dates from the one read before it.

Today `open_context` emplaces a new `ContextBuilder` in an optional. `finish_context` moves that builder out, builds a `Context` whose `Entity` owns two `std::string`s, and calls `insert_or_assign` on `doc_.contexts` with no hint. So each context allocates its id, scheme and identifier, and grows its segment and scenario vectors from empty. Each insertion is a full tree search, even though contexts usually arrive in an order where the next one belongs right after the last.

My plan is to keep one builder in the parser and point `context_` at it while a context is open. Its member lists keep their capacity between contexts. A finished context takes its members as vectors made at their exact size. The scheme and identifier become shared strings, reused whenever the text matches what the previous context had. The insertion uses the position just after the last inserted context as its hint, and that iterator is remembered between contexts. Map iterators stay valid across inserts, and `insert_or_assign` with a hint still replaces an existing key, so a wrong guess costs only speed. I prefer this to sorting or batching contexts at the end, because finishing each context straight into the map keeps the replacement order exactly as it is today. `Entity`'s fields change type for this, and the call in the element dispatcher passes the id as a `string_view` instead of building a string.

The real risk is stale state in the reused builder. `finish_context` returns early when a context has no usable period or lacks a scheme or identifier. If `open_context` does not clear every field, the next context could inherit another context's data. That covers the id, both member lists, scheme, identifier, start and end dates, and period. A context with only an end date could complete the previous start date. A context without a `scheme` attribute could reuse the last scheme. So `open_context` resets all of those fields. In `context_start`, a missing attribute must reset the scheme, not leave the shared value in place.

There are other edge cases to handle. An empty `scheme=''` has to give an entity with an empty scheme, not an absent one. That depends on the default shared string comparing equal to empty text, which I need to confirm. When a context opens inside another, it currently replaces the outer one. With a single builder, the inner open resets the builder and the outer context then ends as nothing, and the test should state that. Entities that change and then change back must each get the right strings, because `shared_text` only compares against the last value.

The tests need to pin down two things. The first is that no context takes anything from the one before it. A dropped context full of members, a scheme and a start date is followed by a context with only an end date, and that one must also drop. Then come contexts with no scheme and with no identifier text, entities switching between A and B, an empty scheme, a context with fresh segment members and an empty scenario, and the nested case. I also check each stored id against its key, to catch a moved-from id.

The second test pins down ordering and replacement through the hint. It uses ids like c-0 through c-299, which are not in byte order, then a descending run, then repeats of some ids with a different identifier. The map must hold exactly twice the count, in strictly ascending key order, and every entry must carry the identifier from its last definition.